When a client dataset reads its rows in packets and the server has meanwhile closed its open fetch, reading on runs the query again and skips as many rows as were already read. If rows were added or removed before the last row read, the rest then repeats a row or leaves one out, with no warning. Reading on should instead fail with a clear message telling the user to refresh, and add no rows.

Today `fetchAgainAfter` refetches and drops `rowsRead` rows from the front, calling `fetchMore` until enough are skipped or the cursor runs out. Then it returns whatever follows. It trusts the count alone. So an insert before the last row read shifts everything by one, and the first row returned is one the user already has. A delete shifts it the other way and a row goes missing. If the result now has fewer rows than were read, the loop stops at cursor 0 and returns an empty remainder as if all were fine.

I could search the new result for the last row and resume after it. That needs a key, and it could still skip or repeat rows in between. The simpler check is to remember the last row read, exactly as the server sent it, in a new `m_lastRowRead`. `openWith` sets it, and `appendPacket` sets it after each packet that brings rows. After skipping, I compare the last skipped row with it. If fewer rows were skipped than were read, or the rows differ, I close the cursor if it is still open and throw a `DataError` built from `label()`, ending in "的数据在服务器上已经改变，请刷新后再往下看". When `rowsRead` is 0 nothing is skipped, so there is nothing to check. The throw comes before `appendPacket`, so the records stay untouched. `Row` needs a working `!=`, which I still have to confirm.

The test inserts IDs 10 to 40 and opens a dataset with packet size 10, so 10 rows are read. It then opens `MaxCursorsPerSession` other datasets to push its cursor out, and inserts ID 1 through another session. It pins down that `fetchAll` fails with that message ending and that `recordCount` is still 10.